Exporting a mind map whose branches are nested very deep to the MindManager format cannot be trusted to work: it may fail or produce a damaged .mmap file. Deep chains of topics should export successfully to an archive that standard zip tools accept, just like shallow maps.

The MindManager export walks the topic tree and writes nested XML into a zipped .mmap. I still need to check the writer, but the likely weak spot is depth: a walk that recurses once per level, or per-level buffers, can exhaust the stack or break on a long single chain. Normal maps never reach that depth, so it has gone unnoticed. Whatever the exporter needs, the outcome to pin down is that ExportMindManager returns true for such a map and the archive passes an integrity check.

For the test, I build a chain of 2000 children from doc.RightRoot with AppendChild. I export it to a fresh folder, assert success, and run "unzip -tq" through RunPeer, expecting exit code 0. Each level's indentation makes the text grow with the square of the depth. That is why I keep the depth at 2000 rather than something far larger, and I leave a comment saying so.